Signs, message screens, notices and help tips in the game name keys as fixed keyboard text. Someone playing with a gamepad is told to press keys they are not using. The in-game texts should name the buttons of whichever device the player last used, the keyboard or the pad, so the instructions match what is in their hands.

The texts that talk about keys need to know which device the player used last. Pad presses reach the windows through PadDelivery::PadKeyDown, and that can mark the pad as in use. Keyboard presses arrive through KeyboardKeyDown, which currently maps the code through ActiveKeyBindings and forwards each bound code to Picture1_KeyDown, except auto-repeats of codes that do not repeat while held. So I call KeyboardKeyUsed at the top of KeyboardKeyDown, ahead of the binding loop. That way it runs for every keyboard press, including auto-repeats and keys that are not bound. A repeat cannot really change the device, and the call is cheap.

The header comment for KeyboardKeyDown should say that a press selects the keyboard's names. It should also say that pad keys never come this way, because the game window takes them itself. That is the reason marking here cannot flip the device wrongly while a pad is in use. Tests need to pin a few things down. A keyboard press after pad use should return WithKeyNames to keyboard captions. Fixtures that share the global state should reset it with KeyboardKeyUsed, since the pad's tests leave the pad marked as in use.